Case-insensitive ASCII comparison and lower-casing are written out by hand in many places across the codebase: a private string comparer in the file-dialog code, private lowering helpers elsewhere, and inline bit tricks in others. They are easy to get subtly wrong and hard to audit. We want one shared, tested definition that changes only the 26 letters, used everywhere, with unchanged behaviour for save targets and filter matching.

In this file a private `equals_ignoring_ascii_case` returns false when the sizes differ, then lowers each byte only when it falls between 'A' and 'Z' before comparing. `save_target` uses it to decide whether the typed extension, or the default one, is "csv". `name_for_filter` uses it to check whether an extension belongs to one of the dialog's filters. Other files carry their own copies: an `ascii_lower` string helper, a `lower(char)`, inline `b + 32` loops, and two `| 0x20` tricks that would also move non-letters such as '@'. I'm replacing all of them with a single header, `base/ascii.h`, that offers `ascii_lower` for a char and for a string, plus `equal_ignoring_ascii_case`. Here that means deleting the local function and calling the shared one under its slightly different name.

The shared comparer must keep the semantics this file relies on. Strings of different lengths are unequal. Only 'A' through 'Z' fold. Every other byte, including UTF-8 bytes, compares exactly, so "Ä" and "ä" stay distinct and so do '@' and '`'. I'll cover these cases in a test: mixed-case "CSV" against "csv", identical bytes, a length mismatch, the bytes just before 'A' and 'a', and a non-ASCII letter pair. I'll also check that string lowering leaves '[', '{' and multibyte text alone. The other call sites still need a look to confirm nothing depended on the old differences.